The preview engine's locks, and the preview operation that behaves like one, are ordered only by comments. Nothing checks that order at run time. A thread that takes m_mtxState or m_mtxCallbacks in the wrong order, or waits for a preview operation while holding a camera lock, deadlocks only when the timing happens to line up, and that is hard to reproduce. The library already documents one global lock order with levels. The preview's mutexes and its operation should take part in it, so that a debug build reports an order violation where it happens, instead of hanging later.

Today PreviewEngine guards its state with a plain std::mutex m_mtxState and a std::condition_variable m_cvState. The callbacks use another std::mutex, m_mtxCallbacks. The "operation" is a hand-made reentrant ownership built on m_OperationThread and m_nOperationDepth. AcquireOperation waits on m_cvState until no thread owns it, or bumps the depth when the calling thread already does. The header describes the order: the operation first, then m_mtxCallbacks, then m_mtxState, then the gate's lock, then m_csDisplay. Nothing enforces that order.

The rest of the library is moving to platform::Mutex, which carries a LockId level; the manager's call and life-cycle mutexes and the periodic timer move with it. For the preview I switch m_mtxState to platform::Mutex with kPreviewState and m_mtxCallbacks to a platform::Mutex as well. Every lock_guard and unique_lock in this file then takes platform::Mutex, and so do the signatures of AcquireOperation, TryAcquireOperation and WaitNoShowLocked. Because the mutex is no longer std::mutex, m_cvState has to become std::condition_variable_any. The wait predicate itself stays the same.

The harder part is the operation. It is not a mutex, but it blocks on the preview threads, which may sit inside a callback. The header says it must be taken with no camera lock held, so it orders like a lock. I give it its own LockOrderEntry, m_OperationOrder, at level kPreviewOperation. AcquireOperation marks it Held on both paths, the first acquisition and the nested one. ReleaseOperation marks it Released on every call, including the nested decrements, so the held count matches the depth. An alternative would be to wrap the operation in a real platform::Mutex, but its recursion and its "only if free" mode on library threads do not fit a mutex. A separate order entry records the ordering without changing how the operation behaves.

The check has to run before the wait, and before m_mtxState is locked, because m_mtxState sits below the operation in the order. If I checked inside AcquireOperation, the thread would already hold m_mtxState, and the checker would see an inversion that is not real. So Operation's constructor calls CheckBeforeWait(true) before it takes m_mtxState, and only in kWait mode. kIfFree never blocks, which is the whole point of library threads taking it opportunistically. BeginChange follows the same rule. It computes IsLibraryWorkerThread once, up front, checks only when the caller is not a library thread, and only then locks m_mtxState. TryAcquireOperation calls AcquireOperation only after it has seen the operation free or already its own, so it marks Held without a pre-check, which is correct because it never waits.

Edge cases: when the thread already holds the operation, the nested path goes through CheckBeforeWait too. I expect the checker to accept re-entry at the same level, but that still needs a look in the lock-order code. Marking the entry [[no_unique_address]] lets it cost nothing in release builds, where it is probably empty. The locks in PauseReading, HoldForCapture and the capture repair paths move to platform::Mutex in the same way. I also update the header comment to point at lock_levels.h, and to note that m_mtxState sits inside the capture entry lock.

Tests should pin down three things. A normal start, stop, pause and SetWindow sequence, including nested operations and BeginChange from both kinds of thread, raises no order report. Taking an operation in kWait mode while holding m_mtxState or m_mtxCallbacks is reported in a checking build. The held count returns to zero after nested acquire and release pairs.